Suggestions for misspelled schema fields are slow on large inputs. Every time a field is missing from a schema, the checker gathers all the text keys of that schema's `properties` mapping again, sorts them and compares the field against each one. A schema is often asked about many fields across many documents, so this work repeats a great deal. I want each schema's property names gathered and prepared once per worker. The suggestions should be exactly what they are today: the same chosen name, the same preference among equals, and the location at the property's value.

Right now the free function SuggestSchemaField finds the schema's `properties` node and walks its entries, keeping every key whose Text() exists. It sorts those names, passes them to hint::Best, and then looks up the winner's location with properties.Field. None of that survives past the call. Candidates, for reference kinds, already avoids the same waste: it gathers its names once per kind, keeps a private `std::map` from code-point length to indices, and measures only the lengths within the threshold of the target. So the fast path exists, but it is locked inside Candidates.

I plan to move that length-bucketed index into the hint library as a reusable name index. Candidates can then hand it its sorted names and keep only a parallel vector of locations. This removes its own CodePointCount, its `std::map` and the bisection back into names_. A new schema-fields class holds the same index plus a parallel vector of value nodes. SuggestionMemo, which is already per worker and never shared between threads, gains a map keyed by the `properties` node's yaml::RawNode pointer, so each mapping is gathered the first time a worker asks about it. To reach memo_, SuggestSchemaField has to become a member of Checks, and its declaration moves into the class. I prefer this to caching sorted strings inside the old function, because that would still measure every name on every call, and it would give the two suggestion paths two separate implementations.

The edge cases are duplicate and odd keys. Field picks the first pair whose key is a scalar with that text, whatever its tag, so the value for each name must come from the first such pair, taken from ScalarText. The names themselves are still only keys with Text(), sorted in byte order and made distinct. Keying the memo by the raw node pointer relies on the documents outliving the checks, which the memo already assumes for its string_view targets.

Tests should show that a schema with duplicate property keys points at the first pair's value. They should show that a key without text is never offered as a name. Asking the same schema about several fields should give the same answers as a fresh lookup, including the earliest name among equally close ones. Reference suggestions through Candidates should be unchanged, especially for names near the edge of the length window.